Several tests each set up a file-size limit by hand. They save the limit, ignore SIGXFSZ, lower the limit, run the operation, then restore both. This boilerplate is repeated across test files, and it is fragile: if an assertion fires between lowering and restoring, the limit and the signal handler stay changed for the rest of the run. We want one shared test helper that runs a piece of work under a temporary file-size limit. While making this change, the temp-file tests should be tidied into one clearer test that still covers the system temp path behaviour.

In this file, FileCopy.NeverLeavesACutFile does the file-size limit itself. It calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN with std::signal. It then calls setrlimit to lower the soft limit to 64 KiB, keeping rlim_max. Next it calls CopyFileReplacing and restores the limit and the previous handler. The ASSERT_EQ on setrlimit can return early and skip the restore. The test also pulls in csignal and sys/resource.h only for this. The create-thread tests in another file have the same includes and, I expect, the same pattern for their large-copy failure, and those includes are going there too. So the sensible move is one helper in the shared test namespace, test::UnderFileSizeLimit. It takes a limit and a callable, and it owns the save, ignore, lower and restore steps.

The callable returns a bool. I think that lets the helper decide whether to retry or report, but that depends on how I define it in the shared test support, and that needs settling there. In this test I capture the copy's error into a local through the lambda and return whether it was zero. The assertions stay the same afterwards: the copy fails with EFBIG, dst still reads "keep", and the directory holds exactly two entries. The point of the test stays intact: a copy cut off by the limit must not leave a truncated destination or a stray temp file behind.

I prefer a shared helper over an RAII guard object defined locally in each test file. A guard per file would still repeat the signal and rlimit details, and two test files need them. A callable-based helper keeps the critical section visibly bounded, so nothing else runs under the lowered limit by accident. The includes then leave this file, while sys/stat.h stays for the other tests.

The two TempFile tests touch different state, one a scratch folder and one TMPDIR, but they read better as one story. The new test makes three files with the "HTM" prefix in the same folder, reached two ways including a trailing slash. It checks each is empty, lives directly in the folder and starts with the prefix. It checks that the names are distinct and that the folder is empty once the files are dropped. After that, the TMPDIR checks of SystemTempPath, the old SystemTempPathIsTmpdirElseTmpWithASeparator body, follow in the same test. I note this in a comment, since the test name no longer mentions the system folder.

While merging, I build each file and check it in one loop using made.emplace_back(...).path(), instead of two passes. I also replace rfind("HTM", 0) == 0 with starts_with, which the C++20 build already supports. The KernelCopy case table only gets reformatted into a tighter brace layout, with the same six cases and values.

For edge cases, the empty folder and the missing folder must still give invalid TempFiles. Setting TMPDIR changes the process environment, and it is probably best left as the last thing in the test so that the earlier file creation is not affected. On the limit side, the helper must restore the limit and handler even when the callable reports failure.